When an image tool (background removal, AI cut-out, background replacement, social export) writes its file but the project's list can't take the entry, the toast still says it landed in the gallery. The toast should instead say the file was saved in the project's folder but couldn't be added to the gallery.

Today every tool action does the same three things. If outcome.image is set, it awaits model->registerDerived with the project, file, width, height and label. It ignores the optional StoredGeneration that comes back, then shows outcome.message. So a failed registration, for example when the project's manifest.json is a directory, is silent and the user is told something untrue. I'll add a static ImageTools::record(shared_ptr<StudioModel>, ToolOutcome) coroutine in the header. It returns the outcome's own message when there is no image or the entry was stored, and otherwise returns notListedText(file), which names the file.

Putting this in one helper, rather than patching each caller, keeps the four call sites in step. The callers are removeBackgroundTask, removeBackgroundAITask, exportSocialTask (once per preset) and replaceBackgroundTask. Each of them still checks self after the await and only then shows the returned text. The header needs <memory>. A test should replace manifest.json with a directory and run both the cut-out and the export. It should check that exactly one prefixed file exists and that the last toast names that file.